When I calculate keyword density in a long article, the pane should end up showing where the keyword first appears. Today that is not guaranteed. The caret should sit at the start of the first occurrence with nothing selected, that spot should be visible in the pane, and anything I type next should come out plain rather than picking up the match highlighting. Otherwise I have to hunt through the text to find the first hit, and I risk overtyping a selection or typing in highlight colours.

The keyword density command highlights every occurrence of the keyword in the pane and fills in the total and the percentage fields. Where the caret and the view end up afterwards is probably a side effect of the highlighting pass. It might be left at the last occurrence highlighted, at the end of the text, or wherever it was before. In a short article that hardly matters. In a long one the first hit can be far off screen. Recolouring runs can also leave the current character format holding the yellow background or bold weight, so the next keystroke would inherit it.

I want the command to finish by placing a collapsed cursor at the start of the first occurrence, scrolling it into view, and resetting the insertion format to plain. I could select the first match instead of collapsing the cursor, but a selection would be replaced by the next keystroke. It would also tend to carry the highlight format into typing. A bare caret with nothing selected is the safer end state. I still need to check how the pane's selection and format handling interact with the highlight rebuild, so that the reset happens after the last run is written and not before.

The test should pin this down on a long text with more than one match. I use LongText(400) and insert "needle " after "Paragraph 150 " and after "Paragraph 390 ". Both markers are unique because of the trailing space, and the offset of the first marker is not moved by either insertion. The first needle therefore starts at that offset plus 14. The test runs CalculateDensity on pane 2 and asserts that edtDensTotal2 reads 2. It then checks that SelLength is 0 and that SelStart is the first needle, not the one near paragraph 390. The cursor rectangle at that position must lie inside the viewport, and InsertionIsPlain must hold for the pane. Putting the match far down and a second one further still rules out a caret that merely stays at the top or lands on the last hit.

The other tests in this file read Words1 as a field, and it is now reached through an accessor. Their uses change to Words1() to match, the same way other tests now call ArticleText1() and Words2(). The fixture's LongText, CalculateDensity and InsertionIsPlain helpers are shared, so this test can rely on them instead of building its own.